On a laptop screen the main window does not fit. Its busiest mode, with the Modbus configuration panels inside it, runs past the screen edge. Everything should fit on a typical laptop display, tighter spacing is acceptable, and whatever still does not fit should scroll instead of spilling off the screen.

The main window is getting tight spacing and scrolling through a shared screen-fit helper. The port setup window also gets sized to the screen that way. In the Modbus config panel, the set and get parameter panels are built from their own Ui classes. Each is set up into a fresh QWidget and added into the frame's layout after the main window has been built. Any spacing pass that the main window runs over its central widget probably misses these panels, either because it runs before they exist or because their layouts come from separate .ui files with default margins. These two frames would then stay loose while the rest of the window shrinks.

So right after the panels are added to SetModbusParametersFrame and SetGetModbusParametersFrame, I call compactLayouts on each frame. Calling it on the frames, not on the inner widgets, covers both the frame layout and the nested panel. I need to check that compactLayouts is safe to run more than once on the same layout, in case the main window's pass reaches these frames too. A test should check that the layouts under both frames end up with the compact margins and spacing.